Today `dovapkg tile-image` writes exactly one tile's memory image per run, so pulling several images out of a large package means reading the whole package again for each tile. I want to name several tiles with repeated `--tile`, or ask for every tile with `--all`, and have all the images come from one read of the package, written as `tile-<id>.bin` into the directory given to `-o`. With `--all`, tiles that have no loadable segments should be skipped with a note. Named explicitly, such a tile should be an error. Reading a package from a pipe must keep working.

At the moment every package load goes through the `load` template. It reads the file into a byte vector and copies those bytes into a `std::istringstream`. It then decodes through the stream form and works out trailing bytes with `pubseekoff`. So the whole file sits in memory at least twice, and `tile-image` pays that cost for a single tile. The subcommand takes one required `--tile` and an `-o` that names the image file. The demo builds its image with `tile_image(0)` and looks up the base separately with `tile_load_base`.

The need is throughput for many tiles. The obvious shortcut is a shell loop, or an internal loop calling `load_application` per tile, but that repeats the full read and decode each time, which is what has to go. Instead I want to open the package once by mapping it, read a `PackageView` over the mapped bytes, and produce each requested tile's memory image from that one view. `load_application` becomes a thin layer over the same opening path: map the file, read the view, warn about trailing bytes, then call `to_application`. `load_report` maps too, and takes its trailing count from `framed_message_size`. The old `decode`/`decode_application` route and its string copy go away. For the demo and the command it helps to have one call, `tile_memory`, that returns the bytes together with the load base, so the base cannot drift from the image.

On the command line, `--tile` becomes repeatable and excludes a new `--all` flag. Giving neither is a usage error, raised from the callback as a `CLI::RequiredError`, so both misuse cases exit with status 2. With one `--tile`, `-o` is still the image file, as before. With several tiles or `--all`, it is a directory that may not exist yet and has to be created. Each image goes to `tile-<id>.bin` inside it, and a line on standard output gives the tile, load base in hex, size and path. Tiles named with `--tile` are written in the order given. `--all` follows package order, not sorted ids.

Edge cases matter here. A tile without segments has no load base. Under `--all` it prints "no loadable segments, no image written" on standard error, and no file is created. Named explicitly, it stays the `Invalid("tile has no loadable segments")` error with status 1. Images span from the lowest segment address to the highest segment end, and gaps are zero-filled. Segments need not be listed in address order, and a segment's memory size can exceed its data. If I report progress for long runs, it must go only to a terminal: from a pipe, standard error should carry no carriage returns and no rate text.

Mapping breaks on a FIFO, which cannot be mapped, and `validate` on a pipe must still work. `MappedFile` needs a fallback that reads non-regular files into a buffer, and that needs a look when I touch it.

Tests should pin several things. Use three tiles, one of them empty and one with out-of-order segments, and run `--all` into a fresh directory. Check the exact stdout and stderr text and the image bytes, that there is no `tile-2.bin`, and that there is no progress text. Run repeated `--tile` into a directory, including the explicit empty-tile error and both status-2 misuses. Finally, run `validate` reading a package through a `mkfifo` pipe fed from a writer thread, and check that it reports "pipe: ok (".